The end-to-end test harness makes tests do too much by hand. Every test that needs a logged-in user has to launch the app itself, answer the certificate apply/renew prompts that may come up after login, and fill in the main window's login form. Tests also have no easy way to see what reached the development gateway, which verification code it "sent", or what the app logged. A second launch against the same gateway cannot be simulated either. The harness should offer all of this directly, so that login, gateway and restart scenarios are short and read clearly.

Today AppHarness starts a DevGateway on port 0 without TLS and builds the AppDelegate lazily in app(). It exposes the alert presenter, the desktop recorder, the manual clock and the termination count, but nothing above that. Tests therefore call applicationDidFinishLaunching themselves and drive Ui::MainWindow one field at a time. I want a logIn that does this once per application. It keeps a launched_ flag, so that calling it again does not relaunch the app. Before logging in it tells the scripted alerts to decline the four pending-certificate offers with 1001. It then clicks isId, types the ID number and either the given password or the demo user's own, clicks btnLogin, and returns isUserLogin(). Taking the password as a std::optional lets a test try a wrong password without a second overload.

To inspect the gateway I filter gateway_->requests() by api, which gives requestCount and lastRequest. lastOutboxMessage simply takes the back of outboxMessages(). I turn consoleOutbox off in the options so that codes stop landing on the console and are read from the outbox instead. Both functions return nullopt when nothing matches, and tests should check for that rather than assume a request or message exists. relaunch resets app_ and clears launched_ but keeps gateway_, so the next app() models the user's next launch against the same server state.

LogRecorder installs a log sink in its constructor and clears it in its destructor. It is non-copyable, so that only one object owns the sink at a time. Two overlapping recorders would still clobber each other, which is acceptable for scoped use. Tests should pin down a successful and a failed login, request counts after login, and that state survives relaunch.